Saving a file whose name is long but still legal fails: names near the file system's limit, such as 240 or 255 bytes or 85 euro signs, are refused even though the file could exist. Every name the file system accepts should save normally, and a name over the limit should still get a clear error.

Right now write_file_atomically builds its temporary file name as a dot, then the lossy UTF-8 form of the target name, then ".qv-", the pid, the nanos and ".tmp". That wrapping adds bytes around the name. So any target name close to NAME_MAX gives a temporary name that is too long, and openat fails before the rename can happen. I will move the naming into a helper. It builds the suffix first. When the dot plus the name plus the suffix would go over NAME_MAX, it cuts the name part to fit, backing up past UTF-8 continuation bytes so that no character is split. The suffix itself is never cut, so the pid and nanos stay whole. I keep the readable name prefix instead of dropping the name altogether, because a temporary file that starts with its target's name is easy to recognize next to it.

The test should save names of 240 and 255 ASCII bytes, plus 85 three-byte euro signs, which come to 255 bytes. That last case exercises cutting on a character boundary. Each file must read back with its contents. A 256-byte name should fail with "File name too long (os error 36)", because that limit belongs to the final name and not to the temporary one. Counting the folder's entries afterwards should show that no temporary files are left behind. The expected total probably includes files the fixture creates before the test runs.